Renaming a model, animation or material asks for the name through an in-place edit that waits in a local event loop. While it waits, a click can select something else. I want the edit to be non-blocking: the rename should apply only when the user commits it, and only to the item it began on. The document's mouse mode should also read as named modes instead of bare 0/1/2.

Right now the document keeps m_mouseMode as an int, where 0 is camera, 1 is model and 2 is animation. RenameCommand asks the interface for a name through AskName(id, current), which returns an optional string. It fixes the target before asking, but everything happens inside one blocking call. I am replacing that with BeginRename, which takes a RenameTarget and a commit callback. The document's CommitRename checks that the item is still the same one (same place, same name, same model) and ignores an empty name. The mouse mode becomes a MouseMode enum, and LeftButtonDown reports an optional instead of -1.

In this test file, the interface wrapper that runs a `during` hook has to override BeginRename instead of AskName. It still fires the hook first and then forwards the target and the moved commit to the inner interface. That way, tests can still change the selection while a rename is open. The tree-click test should compare against MouseMode::Camera and MouseMode::Animation: a right click selects but leaves camera mode, and a left click switches to animation. Any rename tests that relied on AskName's return value probably need a look, since the commit now arrives through the callback.